When a game's port speaks something other than TLS, the door logs the handshake failure with OpenSSL's reason. That works for plain text and for a closed connection. It has not been checked for replies that look like TLS at first, such as malformed handshake records, oversized records or odd alerts. An alert OpenSSL has no name for should be logged as the alert number the game sent, not an opaque error string. Operators need a readable reason in the log to tell why a game cannot be reached.

The test AGameThatDoesNotSpeakTls covers two cases today. In one, the game sends a telnet banner straight away and the log says "wrong version number". In the other, it waits for the door's hello and then closes. A single `closes` flag picks between them, so the test cannot express a game that waits for the hello and then answers with bytes. That is the interesting class: input that starts like a TLS record and only goes wrong later.

I'm splitting the flag in two. `after_hello` makes the server expect kHandshakeRecord first. `reply` holds the bytes to send, and an empty reply means close. The new cases are a handshake record carrying an unknown message type, a record whose length is 0xffff followed by filler, and an alert with description 250. I expect OpenSSL's reasons "unexpected message" and "packet length too long" for the first two. For the alert, ERR_reason_error_string probably returns null, and openssl_reason would fall back to ERR_error_string_n, which gives a hex-laden string. So openssl_reason needs a branch for SSL-library codes whose reason minus SSL_AD_REASON_OFFSET lands in 0 to 255. That branch prints "the game sent TLS alert N". I'm doing this in openssl_reason itself, not by special-casing the log site, because every caller benefits.

Edge cases: byte strings with embedded NULs need explicit lengths, which the std::string constructor calls take care of. The close case must still log "the game closed the connection". Every case still runs with verify both on and off, and the test should pin the exact logged text for each.